Tests that put keyboard focus on a child control of the test host window are flaky. A late activation, probably from the display's focus events arriving after the constructor returns, moves the focus away from the control the test picked. Tests need the focus to stay on that control so they behave the same on every run.

Right now the ControlHost constructor installs HostProc, calls SetForegroundWindow and SetActiveWindow, and pumps messages once. The display's focus events probably arrive a bit after that and activate the window again. When that reaches DefWindowProcA as WM_ACTIVATE, the default handling probably resets focus to the top-level window, wiping out whatever focus the test set. I deal with this in two ways. First, the constructor waits until things settle: it pumps, waits up to 25 ms with MsgWaitForMultipleObjects, and counts two quiet rounds in a row. A round is quiet only if nothing new came in and the window is still the foreground window. I cap the loop at 40 rounds so a busy desktop can't hang the test.

Waiting by itself won't cover a late activation, so HostProc also handles WM_ACTIVATE the way a dialog does. When the window is being activated (not WA_INACTIVE) and a child already has focus, it returns 0 and the child keeps focus. Every other case still goes to DefWindowProcA. A test should set focus on a child, force the window to be activated again, and check that GetFocus still returns that child.